The main window and the command-line transfer tool each have their own copy of the keyboard plumbing. Both start the Hidlink driver with the vendor and product ids and the write collection, both pick apart window messages by number, and both turn the raw HID input records into a report for the transfer. The two copies can drift apart, and both files pull in the low-level driver headers directly. The keyboard-side handling should live in one shared place that both programs use. Behaviour should not change: the same reports should be decoded, and the same presence, absence and session events should be handled.

Today TZnForm3::FormCreate calls InitDriver itself with messages::HidlinkClientMessage, shared::KeyboardVendorId, shared::KeyboardProductId and core::WriteCollection's usage page and usage. startInputWatch calls InitDLL. TZnForm3::event casts the event to a platform::WindowMessage and switches on the number. HID input goes to HandleHidInput, presence and absence go to their handlers, and SessionChangeMessage goes to AppEvtMessage. QuitMessage calls QCoreApplication::exit(0). Any other window message is swallowed by returning true. HandleHidInput reinterprets wParam and lParam as HidInputSource and HidInputBytes, copies the bytes into a ReportBytes, builds a HidCollection and calls transfer().inputReport. TransferSession in the command-line tool holds almost the same decode in handleInput and the same InitDriver call. Two copies of fragile pointer-casting code is the problem here.

My plan is a small client layer with three parts. KeyboardEvents is an interface with hidInput, devicePresent, deviceAbsent and sessionChange. MessageDispatch::dispatch turns a window message into a call on that interface and reports whether it handled the event. KeyboardClient owns the driver start, the input watch and the decode from raw records into transfer calls. It takes the transfer through a callback, because both owners reach the transfer through an accessor that may give a different object over time. TransferSession returns timers_.upToDate(), so a stored reference would be wrong. Each event override then becomes a single line: dispatch, and if nothing was handled, fall back to QWidget::event or QObject::event. I keep the named handlers HandleHidInput, HandleDevicePresent, HandleDeviceAbsent and AppEvtMessage on the form. The new interface overrides forward to them, which keeps the change small for the rest of the form.

One behaviour shift needs care. Unknown messages used to be swallowed on the form, and now they fall through to the base class. That fallback only applies when dispatch returns false. Non-message events previously went to QWidget::event as well, so they are unchanged. The quit message used to call QCoreApplication::exit(0) from the form's own switch. The form's event no longer handles it, so I have to check that dispatch still ends the loop on QuitMessage without asking any window first. Otherwise quitting breaks.

Session changes arrive as sessionChange(change). On the form, that calls AppEvtMessage(SessionChangeMessage, change), which passes the message and wParam on to keyboard_.sessionMessage. Connected and disconnected must still map to sessionConnected and sessionDisconnected. The tool ignores session changes. It also keeps setting present_ and absent_ on presence and absence, and it calls keyboardLeft when the keyboard goes away.

Other parts have to follow. CommandLineServices stops being the CommandSink that sends reports through Hidlink, and its constructor takes the keyboard client instead of a QObject. A KeyboardLink becomes the link in the transfer's service list. The tool's destructor stops the driver through the client instead of calling RemoveDevice. Member order matters: keyboard_ must be constructed before services_ takes it. The form header inherits client::KeyboardEvents and holds keyboard_.

Tests should pin down the shared decode. A fake source and bytes record should reach inputReport with the right product id, usage page and usage, and exactly the report's size in bytes. Dispatch should route each message number to the matching callback, return false for unrelated events, and still quit on QuitMessage. Session values other than connected and disconnected should change nothing.